When the learner is stopped in the middle of appending a statement to a knowledge file, the file can be left with a broken fragment after its last line end. Today that tail is either reported as unfinished or makes start-up and the tools fail, so one bad stop can block the program. A polite stop (SIGTERM and the like) should wait until the append has finished. After a hard kill, the next rewrite should move the broken tail into a side file named after the knowledge file plus ".incompleto", keep every whole record before it, and tell the user this happened.

Appending a learned statement writes two records, the direct one and its mirror. The learner child in this test binary (the `--learn` mode dispatched from `main`) learns statements and prints each number once it is on disk. Nothing here can stop that child at a chosen point. A tail left after the last line end is treated as a problem: the `onFiles_data` row "a quote open at the end" expects an unfinished error, and the engine's start-up rejects similar files. So a learner killed between the two writes, or partway through the mirror, leaves a file that the other tools refuse.

I want two behaviours. First, termination signals that arrive while the file is being changed are held until the change is complete and then delivered as they would have been, so a SIGTERM never leaves half a record. SIGKILL cannot be held, so the second behaviour covers it: the next rewrite finds a tail that is not one whole record, appends it with a line end to the side file, truncates the knowledge file at the last line end and reports the side file. I append to the side file rather than replace it, because it may already hold earlier fragments. Dropping the tail silently would lose data. Refusing would keep the program blocked. Setting it aside keeps the bytes and lets the program run.

To test this deterministically, the child needs a hook at the point where an append can be cut short. I am defining `teskaro::atAppendInterruptionPoint()` in the test. It raises `stopSignal` when that is non-zero. Because it lives in the `teskaro` namespace, the anonymous namespace has to be closed and reopened around it. `main` reads the signal from the fourth argument; for a normal test run the argument is missing and `toInt` gives 0, so the hook does nothing. The knowledge-writing code must call this hook partway through writing the mirror record, and the real program probably needs its own empty definition. Both still need a look.

The new data-driven test runs the child with `--learn k.alm 1 <signal>` on a file that already holds two records. The child must not finish, and it must print nothing: the signal stops it before it reports the number. With SIGTERM, the file must hold the two records plus the whole direct and mirror records. With SIGKILL, the bytes after the direct record must be a non-empty, proper prefix of the mirror. Then `teskaro-ordenar` must exit 0 and print its name followed by the note from `setAsideNote`. The knowledge file must hold the two records and the direct one, and `k.alm.incompleto` must hold the fragment plus "\r\n".

A tail that parses as at most one whole record stays in place. That changes existing expectations. In `replaces`, the file content "old" becomes "old\n", and the matching "OLD" checks follow, so that the rewrite and copy tests are not affected by set-aside. The "a quote open at the end" row leaves `onFiles_data`, because such a file is now repaired instead of reported.

Other callers have to show the note as well. `LinesRewrite` gains a `setAside` field filled from the write outcome. The conversation prints the note when an append sets a tail aside. The engine and CLI start-up tests change their fixtures: a one-field last record now ends with a line end so that it still fails, while the 64 KiB and open-quote tails are set aside and start-up succeeds.